The compacting writer that joins documents keeps the full text of every object in memory until the whole output is written. Large inputs can therefore use far more memory than the file itself. The compacted output is also bigger than it needs to be. It always uses a plain cross-reference table and never packs objects into object streams. Streams that carry no filter, or only a text encoding, are written uncompressed. I want memory use during compaction to stay bounded, and I want compacted output to optionally use object streams and to compress such streams. If an input file changes while it is being joined, the writer must not silently produce a wrong document.

Today `WriteObject` takes each body apart and stores its whole skeleton in `shapes_`. `Finish` then deduplicates and renumbers all objects, writes each rebuilt body straight to the `TSmartPDFWriter`, and closes with `WriteXRefAndTrailer(trailer, false, 0)`. The only memory relief is that each skeleton is cleared after it is written. That comes too late, because every body is already resident at that point. The clearing also assigns an empty string, which keeps the buffer allocated. `FinishUnchanged` does the same for the opaque case. Neither path can emit object streams, and neither path compresses anything.

To bound memory, I will let the writer drop large bodies between the first pass and the writing pass and read them back when they are needed. Deduplication still has to compare them, so any skeleton over `kHeldBytes` (256 bytes) is digested on arrival, whether it ends up held or dropped. That way a held body and a dropped copy of it still compare equal. Small bodies stay held, because keeping them costs less than a second read. A digested body is let go only when three things are true: a reread callback exists, the body is digested, and adding it would push `heldBytes_` past `heldBudget_`. Without a callback, nothing is let go. I will move the slot bookkeeping into `Slot()` so that `WriteObject` and a new `WriteShape` share it. The caller can then hand over shapes it has already taken apart, probably through the document copy's new `Shape`, which renumbers in the same scan. Held skeletons and reference vectors get `shrink_to_fit`, and a `Reserve` sizes the vectors up front.

Rereading brings a risk: the input may change between the two passes. `Held` rereads the body and checks it with `SameAsLetGo`. If the read fails or the body differs, it sets `failed_` and writes the object as `null` with no references, rather than writing something that is not the document. The caller still needs to check that flag, and that wiring needs a look. `FinishUnchanged` must also go through `Held`, because shapes can be let go there too. Opaque objects, whose text could not be taken apart, are always held.

For object streams, I will not duplicate the write loop. Instead, a small `WriteThrough` template takes the loop as a callable and runs it against either the target or a `TPackingWriter` wrapped around it. It then finishes with the matching cross-reference data. The packer needs the first free object number: `next + 1` in the compacting path, and `max(shapes_.size(), 1)` in the unchanged path. Because of this, the trailer's `Size` is now set before the loop, and `written_` is assigned after it.

Compression applies only in the compacting path. It is used when the shape is marked `compressibleStream` and `CompressedStream` returns a result; otherwise the rebuilt text is written as it is. After each write, the skeleton is released with a swap so that its buffer is actually freed.

Tests should set a tiny budget so that bodies are let go, and confirm the output matches the output when everything is held. They should check that identical large bodies still merge when one is held and the other is let go. They should alter a reread body between the passes and expect `failed_` and a `null` object. Finally, they should cover the object-stream mode producing a readable file with the right `Size`, and show that an unfiltered stream is compressed and so is an ASCII-encoded one.